The image loader can only hand back an icon. Some places need the same embedded PNG images as a plain 32-bit bitmap that keeps per-pixel alpha, for example to draw into controls that take a bitmap rather than an icon. Callers should be able to ask for an image by id and DPI and get a bitmap back. The same resources and the same high-DPI variant choice should apply as for icons, so both forms always match. Icon loading must behave exactly as it does now.

Today `LoadImageIcon` does everything in one go. It picks the resource number, using `imageId + kDoubleSizeImageOffset` when the DPI is at least 144. It finds the type-10 resource in the module, loads and locks it, opens a `ComScope`, decodes the PNG into `Pixels` with `DecodePng`, and then `IconFromPixels` builds the icon. `IconFromPixels` creates a BITMAPV5 DIB section, copies the BGRA bytes into it, then makes a monochrome mask and calls `CreateIconIndirect`. The colour bitmap this produces is exactly what a bitmap-returning API would need, but it lives only inside the icon builder, and the resource lookup sits inside the icon entry point.

I'll split things along those two seams. The DIB-section part of `IconFromPixels` moves out into `BitmapFromPixels`, which returns the `UniqueBitmap`. `IconFromPixels` then calls it, returns null if it fails, and goes on to build the mask and the icon from that colour bitmap. The resource-lookup and decode steps move into a `LoadPixels` helper in the anonymous namespace. It takes an id and a DPI, fills a `Pixels`, and returns false on any failure. After that, `LoadImageIcon` and a new `LoadImageBitmap` are each two lines that differ only in the final conversion. I prefer this to copying the lookup code into a second public function, because the DPI threshold and offset rule must stay in one place, or icons and bitmaps could drift to different variants.

Edge cases stay as they are. A missing resource, a failed load or lock, and a failed decode all give null for both entry points. `ComScope` stays alive only across `DecodePng`, where before it also spanned `IconFromPixels`. A failure inside `BitmapFromPixels` still ends in null for the icon path. Ownership works because the icon path keeps `color` as a local `UniqueBitmap`. `CreateIconIndirect` copies the bitmaps, so freeing the colour bitmap when the function returns is fine, as it was before. The bitmap path hands ownership to the caller. The header needs a declaration for `LoadImageBitmap` next to `LoadImageIcon`, and `UniqueBitmap` has to be visible there. I still need to check whether it is already declared in that header.

A test should load a known image id at 96 and at 144 DPI and check that the bitmap is a 32-bit DIB. Its dimensions should match the decoded PNG, with the larger variant at 144. It should also check that alpha survives. It should confirm that an unknown id gives null for both functions, and that `LoadImageIcon` still returns an icon of the same size as before.